Formatting across the sources is inconsistent. Expressions are wrapped early, constructor initializer lists and template brackets are spaced unevenly, and trailing comments are padded differently. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In `create`, the computation of `freeMb` from `vfs.f_bavail` times `vfs.f_frsize`, shifted right by 20, is split after the multiplication operand. The "not enough space" message also breaks at a different point than a wider column limit would allow. The logic stays as it is: the same cast, the same shift, the same `mb > freeMb` comparison, and the same message text. Only the line breaks move, so the initializer sits on its own continuation line and the message wraps later. That matches how the other files are being reflowed, where constructor initializers get four-space indentation, `template <` gets a space, and there is a single space before trailing comments.

I am not hand-tuning individual lines. I reflow each file to the project's formatter settings so the result is reproducible. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and I should check that the message string concatenation is unchanged.